The trend chart's legend sits inside the plot at the top right, and on a small screen it covers about a third of the curves. Cursor read-outs in the legend title also redraw the whole chart on every move, which is slow while dragging. A plain click in zoom mode zooms into an empty window. Undoing a zoom is only possible by dragging a rectangle to the left. An empty chart labels its axes with meaningless 1899 dates. The legend should sit beside the plot, read-outs should be cheap, clicks should not zoom, Backspace or Ctrl+Z should undo a zoom, and an empty chart should show no tick labels.

Today the constructor leaves the legend in the axis rect's inset layout, aligned top-right, so it is drawn over the data. SetLegendTitle sets the text and asks for a queued full replot. The read-out title changes constantly while a cursor is dragged, so every step repaints all the series even though only the legend's text changed. processRectZoom accepts any rectangle. A click with almost no movement therefore zooms into a window a pixel or two wide. The only undo path is the left-dragged rectangle handled further down in that function.

For the legend I take it out of the inset layout and simplify it. Then I add a second column to the plot layout that holds a small grid: the legend in the top row and an empty QCPLayoutElement below it as filler. Tiny stretch factors on the column and on the legend's row keep the legend at its natural size while the axis rect gets the rest. Putting it in a separate column, rather than shrinking it in the inset, is what stops it covering the curves. I give the legend a minimum width measured with ChartFont on a typical read-out title, "Longitudinal vernier X: 0000-00-00 00:00:00" plus some padding. Read-outs then usually fit the space already laid out, so the chart seldom has to lay itself out again.

That width is what makes a cheap repaint possible. I put the legend on the "legend" layer and switch that layer to lmBuffered, so the layer can be replotted on its own. A new public RefreshLegend compares the legend's minimumOuterSizeHint with its current outerRect. If the text fits, only the legend layer is repainted. If it does not fit, a queued full replot lays things out again. SetLegendTitle calls it. Series names set with setName can use it too, and the header comment should say that titles appear after RefreshLegend or the next replot. Redrawing only the layer would be wrong when the text outgrows its box, because the text would be clipped. That is why the size check comes first.

For clicks I reject rectangles smaller than three pixels in either direction. I still do a queued replot so the selection rectangle is erased. For the keyboard I override keyPressEvent: when ZoomAllowed, Backspace or the platform's Undo sequence calls UndoZoom, and any other key goes to QCustomPlot. The widget needs a StrongFocus policy, or it never receives the keys. For the empty chart, a beforeReplot hook turns tick labels on or off for both axes depending on graphCount. This covers every path that empties or fills the chart without touching each caller.

Elsewhere, the main form's ChartZoom and ChartUndoZoom handlers, which set the increments to a tenth of each span, move out. Probably the new navigation logic takes over that job, and it needs wiring through a ConnectChartEvents step. Any other place that relied on the inset alignment or on SetLegendTitle replotting at once still needs a look.

Tests should pin down the following. A click-sized rectangle leaves the ranges unchanged. Backspace and Ctrl+Z undo a zoom only while zooming is allowed. An empty chart has tick labels off and a chart with a series has them on. The legend lies outside the axis rect. A read-out that fits repaints only the legend layer, while a longer one triggers a full relayout.